The built-converter tests cover selecting Whisper by its model id, but nothing checks that asking the modality-converter factory for an LM-based audio-to-transcript converter with a Gemini model id ("google/gemini-2.5-flash") produces a working transcriber. We want an end-to-end test against a local fake Gemini endpoint. It should confirm that the right model is called, that the API key and base URL passed through the kwargs are honoured, that the WAV is sent with the correct MIME type, and that the timed segments come back as a transcript. Builds without the LM-based converter should skip the test cleanly.

Today the test file exercises build_modality_converter for Whisper by spinning up a fake HTTP server and checking the multipart fields it receives. The LM-based transcription path is not covered the same way. If the catalog entry, the provider prefix stripping, or the forwarding of lm_invoker_kwargs broke, nothing here would catch it. I want a second fake server, this time speaking Gemini's generateContent protocol, and a test that drives the whole chain from factory to HTTP call and back.

The fake should register a POST handler on the path /v1beta/models/<model>:generateContent and capture the model segment from the regex match. It should also capture the x-goog-api-key header and the mime_type of the last part's inline_data in the request body. I need nlohmann::json to parse the request and build the reply, so the header comes in. The reply nests a JSON string inside candidates[0].content.parts[0].text, with finishReason STOP. That string holds an audio_transcripts array of two segments with text, start_time and end_time, which probably matches the structured output the LM transcriber expects. The captured vectors are guarded by a mutex because the server runs on its own thread. I expose them publicly so the test can lock and read them after the call.

The test first checks the catalog for detail::LM_BASED_PATH and calls GTEST_SKIP if it is missing, so builds compiled without that converter do not fail. It then builds the converter with approach LM_BASED, no explicit path, and model id "google/gemini-2.5-flash". The kwargs carry api_key and a nested lm_invoker_kwargs.config.base_url pointing at the fake. Routing through config.base_url is how the Gemini invoker probably accepts an override; this still needs a look against the invoker's expected kwarg shape. The input is a two-second 16 kHz WAV made by make_audio.

The assertions pin down several things. The result tag is "transcript". The result text contains "second second", which shows the segment text reached the result, though an echo of the raw reply would also contain it. I only check containment because the exact formatting of timestamps is the transcriber's business. The fake must have seen exactly one request, with model "gemini-2.5-flash", so the "google/" provider prefix is stripped. The key must be "gemini-key" and the MIME type "audio/wav". Comparing whole vectors also guards against retries or duplicate calls.